Interrupting the decoder with Ctrl-C during a live pass, or stopping it as a service, kills it outright. Everything received so far is lost: no final pictures and no pass.json. The first interrupt should instead end the input as though the recording stopped there, so the received part is still decoded and written. A second interrupt should still end the program at once.

Today DecodeRecording builds a TReceiverFeed on the source and a TSymbolQueue. The feed's Execute loop keeps calling ReadComplex until fCancel is set or the source runs dry. A signal can't reach that loop, so SIGINT or SIGTERM takes the default action and the drain, the final pictures and pass.json never happen. Cancelling via fCancel is not what I want, since that is the teardown path. The cleanest hook is to make the feed act as if the read returned zero frames, which the end-of-recording handling probably already treats as end of input.

So I'll keep a file-scope std::atomic<bool> EndOfInput and check that it is always lock-free, because a signal handler stores to it. A free RequestEndOfInput sets it. I'll pass its address into TReceiverFeed, where the new parameter defaults to nullptr. Before each block the feed checks the flag and skips the read when it is set.

In main, the handler calls RequestEndOfInput and then restores SIG_DFL, so a second interrupt terminates. Edge cases: the flag is never reset, which is fine for one run per process. It is also checked only per block, and a blocking read probably delays the effect. A test should set the flag mid-recording and check that output is still written from the frames read up to that point.